When a figure is drawn, it loads the data files that the plot or gauge settings name. These are the water level, other series, rain and stratum files. Each of these files is read by the reader for its own kind and is never checked to be of that kind. If a setting names the wrong file, or a file of another kind, the result is confusing. The reader either misreads it or reports faults that quote lines of an unrelated file. The wanted outcome is that such a file gives a plain "not of this kind" warning and an empty column or table. The figure should still be drawn.

Today the figure loaders call the kind-specific readers directly. LoadWaterLevel and LoadSeriesRows call ReadWaterLevelFile, or ReadOtherSeriesFile followed by ApplyConversion. LoadRain calls ReadRainFile. LoadStratum calls ReadStratumFile when the table is not edited and the file exists. None of these readers knows the path came from another file's setting, so none checks that the file's content matches the kind expected. The file is simply parsed. The data list reader is gaining a check by content (IsTaggedSeriesOfKind, which also accepts the XLS export for any series kind). The gauge window is switching to ReadNamedStratumFile for the stratum file a gauge file names. The figure loaders should behave the same way.

I'll route every series load through a single ReadNamedSeriesFile that takes the series kind. It gets the same state, path, row index and cut arguments. I prefer this to adding a named variant of each of the three series readers. The kind is already the value SeriesKindOfExtension returns, and one entry point keeps the kind check in one place. For the stratum, ReadNamedStratumFile already leaves an empty table that belongs to no file, plus a warning. LoadStratum calls it in place of ReadStratumFile. A comment there will say that a wrong or damaged stratum file only warns.

ReadNamedSeriesFile still has to be written next to the existing series readers. It probably checks the kind with IsTaggedSeriesOfKind and, on a mismatch, returns a FileError carrying NotOfKindText. ApplyConversion still runs after an other-series read. I need to confirm that is harmless when the set is empty. Tests should check three things. A rain file named as a water level gives one warning and an empty series. An XLS export is accepted for every kind. A non-stratum file named as the stratum leaves the column empty and the figure still draws.